The chart's memory benchmark only measures trains numbered with bare digits. Trains with names such as "TLK 100003" lay out differently: their label parts are stamped, and each label is longer. We don't know what that costs in memory. Add a memory measurement for named trains at a million trains, next to the plain one, so the two can be compared. Keep the existing results' names unchanged.

Today ChartMemory takes a const TrainVector straight from GenerateTimetable over kRoute4. It records the peak of liveBytes during layout and painting, per train. Its numbers are all digits, so nothing measures the label path for named trains. The timing benchmarks elsewhere now use a Numbers template parameter (Digits, Named, Kerned), and ChartFirst is gaining a Named variant. The memory benchmark should follow that pattern. I'll make ChartMemory a template on a bool named. When it is true, I prefix each train's Number with "TLK " before the loop, which means trains can no longer be const. The prefix goes in outside the measured iteration, so the string growth is never counted in the peak.

I could reuse the ChartTrains<Numbers::Named> helper from the timing file. This benchmark builds its own timetable from GenerateTimetable, though, and a bool with a direct insert keeps it self-contained. I should still check that the generated names look like the Named ones there. The plain instantiation keeps Name("ChartMemory") and both sizes, 100000 and 1000000, so existing results line up. The named one, ChartMemoryNamed, runs only at 1000000 with one iteration, which is where per-train cost shows most clearly. Running it should confirm that the named peak is reported per train like the plain one and comes out at or above it.